The console has no way to delete things: the selected objects can't be removed, and neither can every object of one kind, such as all points or all spheres. Scripted and interactive sessions need both so they can clean up a scene without the GUI.

The tree command registration already wires up select, describe and toggle, and the header comment lists delete and delete-all among the tree commands. But neither is registered, so typing them fails. The deletion logic is probably already present in construct/deletion.h as DeleteSelection and DeleteAllOfGroup, the latter reporting whether the group name was recognised. So I call those instead of reimplementing removal inside the lambda. That keeps the console a thin layer over the workspace, as it is for toggle and ToggleVisibility.

"delete" takes no arguments and acts on the current selection. "delete-all" takes exactly one argument, the group name. When DeleteAllOfGroup returns false, I throw a CommandError with a German message naming the valid groups: Punkte, Strecken, Geraden, Ebenen, Kreise, Kugeln. Tests should check three things. Deleting the selection empties it. A known group removes only objects of that kind. An unknown group name raises the error and leaves the scene untouched. Whether "delete" with an empty selection should be silent depends on what DeleteSelection does, and that still needs a look.